Number parsing only uses its fast path when eight whole digits lie ahead. Any run shorter than eight, and the leftover digits after full groups, go one byte at a time. Typical JSON numbers have short integer parts and fractions of a few digits, so most of them never benefit. The ask is to read these partial runs in one step as well, for both integer and fraction digits. Results must not change, including near the 64-bit significand limit, at the very end of the input, and for every byte that can follow a number.

Right now the integer and fraction loops both share one loop shape. While at least eight bytes remain, s is at most kEightDigitLimit, and eight_digits reports that all eight bytes are digits, s becomes s × 10^8 plus the combined value. If even one of the eight bytes is not a digit, eight_digits returns false and the whole fast path is given up. That covers a seven-digit run, or the three digits left after a sixteen-digit group. The digit-by-digit loop with fits() then does all the work. The fraction loop also counts k in steps of eight alongside.

The digit check already holds the information I need. For a digit byte, the high nibble is 3 and adding 6 does not carry out of the byte. A carry can only start in a non-digit byte and move toward higher bytes. On a little-endian-ordered word, the lowest byte that fails the test is therefore exactly the first non-digit. XOR the check against 0x3333… and count trailing zeros divided by eight, and I get how many leading digits there are. I will split the old helper in three: a load that byte-swaps on big-endian, this leading-digit count, and the pure multiply-and-shift combine.

For a partial run of n digits, with n from 1 to 7, I want to reuse the same combine and not write a second one. Shifting the word left by 64 − 8n moves the n digits into the top bytes. ORing in 0x3030… shifted right by 8n puts ASCII '0' in the freed low bytes. Because the first byte is the most significant, those fill bytes become leading zeros, and the combine yields exactly the n-digit value. The shift is only well-defined for n from 1 to 7. n = 8 takes the full-group branch, and n = 0 must be skipped, since a 64-bit shift is undefined. The overflow guard generalises too: run_limit(n) is (max − (10^n − 1)) / 10^n, so n more digits of any value always fit. The old constant is just entry 8, and I build all nine entries at compile time in a std::array. That needs the array include.

take_digits loops over full groups and then takes at most one partial step before stopping. After a partial run the next byte is a non-digit, so there is nothing more to take. Any other stop leaves p where the existing digit-by-digit loop can carry on correctly: fewer than eight bytes left, s above the limit for the run, or a leading non-digit. That loop still handles the exact-limit logic in fits() and the overflow path. I keep the end − p ≥ 8 condition rather than reading past the buffer, so digits in the final seven bytes stay on the slow path. In the fraction branch k becomes p − digits after the call, so the count stays right whatever mix of steps was taken.

Edge cases to keep in mind. A digit run ending exactly at the input's end must match the same run followed by other bytes. Bytes like ':' sit just above '9' with the same high nibble, and the carry test must reject them. The leading "0." and "-" prefixes keep their current handling. A twenty-digit value near 2^64 must not be taken in one step when s is past the limit.

The test should sweep every run length from 1 to 22 digits, as a bare integer, negated, as a fraction after "1." and "0.", and with ".5" and "e-3" after it. Each literal should be parsed both at the end of the array and followed by ",0]", " ]", or a long string. Every variant must compare equal, and u64 values up to 19 digits should be checked against stoull. It should also pin 18446744073709551615 with trailing spaces, so wide loads are possible, as an unsigned value, and ...616 as a double.